When write_output writes to a regular file and the writer fails partway or the stream fails to close, the file is left truncated or half-written. A regular output file should end up either complete or untouched. Standard output, pipes, FIFOs and devices should still be written as the bytes come.

Today write_output opens the path with fopen "wb", which truncates it at once. It then hands the FILE to write and closes it. If write returns false, or fclose fails, the old contents are already gone and only a fragment remains. The fix is to let write fill an in-memory FILE via open_memstream, so the callback still sees a plain FILE*. Only after write succeeds and the memory stream closes cleanly do I hand the bytes to util::AtomicFile. Its open, write and commit replace the target whole, and its error() supplies the reason on failure.

Replacing a pipe, FIFO, device or /dev/stdout is wrong or impossible, so util::is_written_in_place picks those out and keeps the old streaming path. "-" stays on stdout as before. The header comment must describe both modes. Tests should pin down that a failing writer leaves an existing regular file unchanged and creates no file when none existed, that success writes the full bytes, and that a FIFO is still streamed.